The listing job's code has grown hard to follow and easy to break when layouts change. The end-of-run state for each layout sits in an if/else chain that silently ignores a layout nobody handled. The two-column probe caption builds the left column's trailing gap by hand, apart from where the document builds its gaps. The run routine also collects worker results inline, which makes it long. I want this tidied with no visible change to listings: every layout handled explicitly, the two-column caption agreeing with the document's left column, and a shorter, clearer run routine.

Today endStates sets pairToggle to "0" first. It then checks for DateAndSize, which copies the store's last listed name into probeCaption, and otherwise for TwoColumns. In the two-column case it works out whether the order has an odd count, sets pairToggle to "0" for odd and "1" for even, and builds the caption by appending twoBlanks to the display name of the last entry, or to an empty string. Lines falls through both checks without comment. If a layout is added later, it drops out of the chain unnoticed. The two blanks are also a copy of gap knowledge that belongs with the gap table, which is why this file pulls in linepieces.h only for that constant.

I'll turn the chain into a switch over request_.layout with no default. That way the compiler can warn when a new enumerator goes unhandled. Lines gets an explicit empty case. For the two-column caption I'll call a helper, leftNameCaption, which I expect to sit beside the gaps in gaptable.h, so the probe and the document's left column are probably built in one place. I'll include gaptable.h in place of linepieces.h. I still need to confirm nothing else in this file uses linepieces.h. A lookup table of per-layout behaviour, like the traits the document now uses for files per line, would be overkill here, because each case does something different.

In run, the loop over workers_ adds up incomplete counts and keeps the facts error with the lowest first element among workers that report a non-zero code. It also takes each worker's DateTimeTexts. I'll move that loop unchanged into a takeWorkersFacts member that fills the outcome and returns the texts. The order matters: it has to run before merged(stop) and before workers_.clear(), as it does now, since the texts and counts are owned by the workers.

Edge cases to keep are these. An empty order in two-column layout counts as even, so the caption comes from an empty name and order.back() is never touched. Ties between worker errors keep the first one found, because the comparison is strict. Lines keeps pairToggle at "0" and leaves the caption alone. The header needs to declare takeWorkersFacts. Tests should pin the two-column pairToggle and caption for odd and even counts, and the caption must come out the same as before: the name followed by two blanks, or two blanks alone. They should also check that the DateAndSize caption is the last file found, and that Lines leaves the caption untouched. Finally, with several workers they should check that incomplete counts are summed and firstFactsError is the error with the lowest position.